Upright checked and plaid garments are often not classified as checks. When one of the two line directions carries most of the edge energy, or noise adds diagonal energy, the garment fails the checks test and is reported as stripes or another pattern, even though both its vertical and its horizontal lines clearly repeat across the torso. At the same time, folds, creases and noise on plain garments can be read as repeating lines. Upright grids should be recognised as checks, with a sensible confidence, and plain garments should not pick up lines they don't have.

Today `classify_pattern` reports checks only when every histogram condition holds: `main` at least 0.3, `cross` at least 0.2, the axes at least `kGridContrast` times the diagonals, and the peak orientation's line fill at least `kMinGridFill`. That is a test on edge energy. A tartan with thick horizontal bands and thin vertical threads has a weak cross orientation, and a checked shirt with printed detail can have diagonals that spoil the contrast ratio. Either way the grid is visible, but the energy balance hides it. What really marks an upright grid is that both vertical edges (bin 0) and horizontal edges (bin `kBins / 2`) form repeated lines. `repeats` already measures this through its fill output, so I call it for both bins as well as the peak. Both fills reaching a new `kUprightGridFill` of 0.45 is enough for checks. I leave the existing histogram test in place as an alternative, because it still covers grids tilted away from the axes, which the upright check cannot see.

For confidence, the margin `m` becomes the larger of the old histogram margin and the amount by which the smaller of the two fills exceeds 0.45, divided by 0.2. The result still goes through the same clamp and the same `reliability` and `edge_margin` weighting, so a grid found only through fill gets a graded score and not an automatic 0.5.

Accepting checks on fill alone makes the fill measure carry more weight, and it is too loose. A position `t` counts as on a line whenever it has at least two edges of the bin. On a plain garment a fold or a crease can scatter two edges at many positions and produce sparse lines. I also require the bin's edges to be at least a quarter of the torso pixels at that position (`counts[t] * 4 >= all[t]`). A stripe's edge crosses the whole garment and passes easily, while a fold touches only a few pixels. This stricter rule also affects the line count and the coverage in `repeats`, so stripe detection becomes stricter too. Stripes with broken or partly hidden edges need a look to make sure they still pass. I also update the comment on `repeats`.

Tests should cover several cases. An upright check with a dominant direction should now come back as `kChecks`. A plain garment with a few folds should come back as neither stripes nor checks. Horizontal stripes alone should stay stripes, because the vertical fill stays low. A diagonal grid that passed the old test should still be checks. Confidence should rise as the smaller fill grows past 0.45.